When the persons demo imports a workbook on the desktop, any rows that fail are reported only on the standard error stream. The user sees the grid without knowing that rows are missing or why. Before the grid opens, the desktop run should show one message box that gives the number of failed rows and the first reasons: row, field and value. A run with no failures should show no box.

There is also a problem with the terminal progress line. It counts the workbook's title row as a row to import, so the total is one higher than the number of persons actually processed.

Today the demo writes each entry of the outcome's RowErrors to the error stream in ReportImport and then goes on to the form. That is fine in a terminal, but a desktop user never looks there, so failures go unseen. I will add ShowFailedRows, which takes the TPersonsImportOutcome and returns at once when Errors is zero. Otherwise it builds one text: the count, with "row" or "rows" to match, then "of the workbook could not be imported; the table shows the others." The first reasons follow, one per line. A modal box before the grid is the simplest place the user is sure to see. I cap the reasons at ten so the box fits the screen, while the error stream still holds every line. The demo's desktop path has to call it after the import and before showing the form; that call site still needs wiring and checking.

The progress miscount comes from the total: TTerminalProgress takes it from the sheet's range, and that range includes the title row, which no run processes. I will probably give TTerminalProgress the number of title rows to subtract, passed as kPersonsFirstRow - 1, so that a range of 0 to 6 prints "0 of 5 rows".

The tests should pin both parts down. For the terminal, the exact output after ShowProgress, SetProgressRange(0, 6, 0) and one update must be "\rImporting: 0 of 5 rows, 0 errors". For the box, I import a workbook with bad rows; the fixture persons_bad_row.xls probably needs adding. The test asserts two errors, scripts the dialogs to answer mrOk, and checks three things: exactly one dialog was asked, its text starts with the count sentence, and it contains the line for row 3's BORN value "31.02.1990" and a line for row 6. Calling ShowFailedRows with an empty outcome must ask nothing more.